The milestone-notifications permission test cannot see whether the section opens anything. It blocks every URL open so the desktop's settings never appear, but it throws the attempt away. If tapping "Open Settings" on the "Notifications Disabled" alert stopped opening the app's settings, or if Cancel, refusal or an already-authorised switch began opening something, every case would still pass. The test should record what the section asks to open and check it for each case. The denied "Open Settings" case should open the app-settings address once, and every other case should open nothing. No real settings window may appear while the tests run.

The fixture today holds a ScopedVariable on URLOpener::overrideVariable set to "true". That stops any open request from reaching the real system, and the comment says that is its only purpose. Each row of the TurningOnWalksThroughThePermission table checks the switch state, the update count, the analytics event and the confirmation text. None of them says anything about opening a URL, so the "denied, Open Settings" row is checked no more closely than "denied, Cancel". Both expect the switch off and status denied.

To check opens, the test has to capture them, not just suppress them. I want to hook the layer the section probably uses to open settings, which I take to be UIApplication, through a test-only seam. I'll call UIApplication::shared().setServicesForTesting with two callbacks and keep the returned guard alive for the whole fixture, so the override ends with the test. That the section opens settings through this path is still something I need to confirm in the section's code. The first callback answers "can open" with true. The second records the URL's absoluteString and then calls done(true), so the section sees a successful open. I'm dropping the URLOpener include because this file no longer uses it. I'm adding <mutex> because the completion-style callback may run off the calling thread. For the same reason the record lives in a shared_ptr that the lambda captures by value, so it outlives any late call. The lambda must not capture the fixture's `this`.

The open is likely asynchronous after the alert button is tapped, so asserting right after the tap could race. I'll call driver->settle() before the expectations so pending work finishes. I'll read the record through a locked accessor, openedAddresses(), which returns a copy.

The table gets a field for the expected opened addresses, defaulting to empty, so only the Open Settings row changes. That row expects exactly "app-settings:". Every other row, including "not determined, refuse", must show nothing opened. That pins down both the positive behaviour and the absence of stray opens. The list is cleared at the start of each loop iteration so one case's open cannot carry into the next. I compare the whole vector, not just membership, so a duplicate open also fails.

The existing checks stay as they are: milestoneEnabled, the update count, the enabled-event delta and the 1,300-subscribers confirmation. The settle call comes before all of them, which should only make them steadier. Anything else that relied on URLOpener's override variable should be looked at separately to see whether it also needs the new seam.